A question like "Find the resistance of 2 ohm and 3 ohm resistors in parallel" is not answered properly. The two resistances are left unread unless the procedure's inputs are literally described as "first …" and "second …". Even then, the values must carry no describing words at all, which "resistors in parallel" rules out. The reader may also decide that the question asks for an input, because the asked word "resistance" names the kind of the inputs too.

Such pairs of same-kind values should be read. The question should be read as asking for the result of that kind.

Right now, in read_numbers, when exactly two stated numbers are left unplaced, they are given in order only if three things hold. Both rows of the word matrix must be all zero. Exactly two open inputs must share the numbers' unit dimension. Those two inputs' meanings must start with "first " and "second ". Most procedures name their inputs R1 and R2 or similar. The clause around "2 ohm and 3 ohm" also always carries words like "resistors" and "parallel". So in practice this branch almost never fires, and st.unread counts both values as unread.

I want a rule that does not depend on how the inputs are worded. Two values of one kind that nothing tells apart can go in written order whenever the order cannot matter. The most direct test of "cannot matter" is to run the procedure both ways. I build the given list from st.given, from the pairs already placed, and from the two candidates in forward and in swapped order. I call compute::compute on each. I accept the placement only if both runs are SOLVED and return the same non-empty number of values. Each value must also be finite and agree within a relative 1e-9. This keeps order-sensitive procedures, such as a divider or a difference, from getting a guessed assignment. To feed compute, I need the same conversion the store loop uses: a dimensioned value as text with its unit, a percent divided by 100 unless the input's meaning says percent, and an integer truncated. So I pull that conversion into a value_of lambda, and both the trial runs and the final st.store use it.

Symmetry alone is too loose. "A resistance of 120 ohm and an impedance of 150 ohm" has two values of one dimension, yet they are not a pair. So I also require that the two numbers be written as one phrase. Both must have units of equal dims, and exactly two open columns may have that dimension. Between the end of the first number's unit and the second number, only an optional comma, an optional "and" and an optional "a" or "an" may appear. At least one of these must be present, so two numbers directly next to each other do not count. Once placed, the two rows leave open_rows, and their columns leave open_columns.

Next is the later loop over a.pairs that scores each row's clause against result_words. The pair's shared words, "resistors in parallel", describe the setting of both values rather than either one. Probably they would otherwise count against the reading by matching the result's words. So I record the in-order rows and skip them in that loop.

The asked-target check in read_as_procedure also needs care. It compares the asked words with the target's words and notes "the asked quantity is the input …" when an input matches better. "Resistance" is the kind of the parallel output, but it is not among its name words, so an input wins. I add the target output's kind words before comparing against inputs. Picking which output of that kind is asked, and reporting that output as the answer, happens in other parts of the reader and the outcome writer.

Tests should cover several cases. Parallel resistors given as "2 ohm and 3 ohm" should be read fully and answered with the parallel result. "A 100 ohm and a 400 ohm resistor" should pair. Values split by other words, or of different dims, should stay unread. A procedure whose results change when the two inputs swap should leave them unread. The question should no longer be flagged as asking for an input.